When the game log window has focus, pressing Space does nothing useful, and the player has to click back onto the main window. Pressing Space in the log should bring the main window back to the front and make it active. The log should stay open.

Today ToggleLogWindow opens a separate LogWindow, and GameLogWindow gives access to it. The log's QPlainTextEdit takes the keyboard focus, so a Space press stays inside the log and the main window never becomes active again. The test fixture already exercises Command::GameLog, which hides the log when triggered a second time. I don't want Space to go through that path, because the log has to remain visible. Space should only bring the main window back. So I intercept Space in the log, probably with an event filter or a key handler on the text edit. It then calls activateWindow and raise on the main window and does not hide itself. I still need to look at how LogWindow holds a reference to its owner.

The test opens the log and activates it, then waits until QApplication::activeWindow() is the log. It finds the QPlainTextEdit child and sends Space to it. It then waits until the main window is active again and checks that the log is still visible. Activation goes through the platform, which is why QTRY_COMPARE is used instead of a plain compare.